The copy handlers, the PTZ list copy and the alarm-in trigger copy, answer a request body that isn't JSON at all with the text error reply. They should send no reply for such a body, the same as the other handlers do. A body that is valid JSON but carries a bad or out-of-range camId must still get the text error.

Right now ptz_list_copy and alarm_in_trigger_copy_handler both call parse_request and then fold two failures into one condition: a null request, or read_json_members rejecting camId. Either one leads to reply_cgi_error(REPLY_TEXT). So a body that fails to parse gets the same text error as a bad source channel. The other handlers probably return silently when parsing fails, and that is the behaviour these two should match. I'll split the check so that a null request just returns with nothing sent. After that, read_json_members only ever sees a real object, and its failure still produces the text error. The camId bounds stay as they are: keys - 1 for the PTZ copy and 15 for the alarm-in copy.

The test should post "not json" to each copy endpoint (/6127, /6165, /6167) and expect a refusal with no error text. It should also post a camId of -1 and expect kCgiErrorText, so both paths are pinned down. I still need to check which handler sits behind /6167. It may share one of these two functions, or it may need the same fix elsewhere.